The command-line run and the convert command still go through the single process-wide State record, which the engine is being split into separate parts: the constants table, the selection made from it, and the calculation. These commands reach into that record directly. They set flags, fill slots by hand, read an integer file status, and treat "a report was shown" as meaning the run worked. They need to work with the separated parts and decide success from what loading, saving and running actually report. Exit codes, messages and the printed CSV/JSON results must stay as they are.

Today `RunFromCommandLine` takes `c.state` and does everything itself. It loads the constants file and checks `FileStatus == 2`. It looks names up with a local `FindName` template, which tries an exact match and then a case-insensitive one, and it also rejects `kEmptyChelator`/`kEmptyMetal`. It sets `ChelatorChosen`/`MetalChosen`, calls `BuildSelection`, and then walks the slots in table order, writing `ChelTotal`, `MetalTotal` and `MetalFree` into `s.Solution` according to `CalcType` (0 total, 1 free, 2 chelator). After `RunSinglePoint`, `Run` uses `c.report.Shown()` as its success test. The convert command does something similar: after `WriteConstantsFile` it re-derives the file kind from the extension and reads `s.FileStatus`.

The cause is structural. With State going away, the command line can no longer poke at slots. The engine now takes a table, a selection and a calculation. File functions return a result with a status. `RunSinglePoint` returns an outcome. So I want this file to describe the solution in plain terms (type, conditions, named chelators and metals with their values) and let the engine check it against the table and place it into slots. A solution described like that can also be used by other front ends. Copying the slot-filling loop onto the new parts would only move the same coupling.

I will build that description in a separate step from the options. I parse chelator values as plain numbers and metal values by type: TOTAL:FREE with a colon for chelator, free for total, total for free. Then I hand the description to `DescribeSolution` along with `c.selection` and `c.calc`. Name lookup moves to the table-side `FindChelator`/`FindMetal`. I need to confirm that they keep both the case-insensitive fallback and the refusal of the empty-slot placeholder names, since the explicit `kEmptyChelator` check goes away here. `RunFromCommandLine` returns false when it stops early, so `Run` sets `c.status = 1` in one place. Both paths then check `outcome.Ran()` instead of whether the report was shown. For convert, `NotConstantsName` replaces the extension test, and `!written.ok()` replaces `FileStatus != 0`.

There are edge cases to watch. A chelator given without a value used to leave `ChelTotal` untouched. Now it becomes 0.0 in the description, and I should check that this matches the default. Values are now parsed before the selection is built, so a malformed number is reported before any selection error, where before it came after. The lookup should also probably still report the name as the user typed it. Slot order has to stay table order even though the description lists entries in command-line order. That ordering is presumably the engine's job now and needs confirming. The old comment said names came before the file, which was never true, so I will correct it to say that the table comes first.

Other parts have to follow. `Context` needs `table`, `selection` and `calc` members in place of `state`. `RunCsv` and `RunJson` take the calculation, and the JSON also takes the constants file name. The work-file path calls `LoadWorkSettings` with an explicit path and checks `.Loaded()`. `RunSinglePoint` needs the file name and the report placement.

Tests should cover several things. A command-line run and a work-file run must give byte-identical CSV and JSON to the current output. Mixed-case names must still resolve. An unknown name, a chelator-type metal value without a colon, and a non-numeric value must each produce the same usage messages. A failed constants load must give status 1 with "Cannot Load Constants File". A rejected selection and a run that does not happen must each give status 1. Convert to a non-constants extension must give status 1 without a second message.